In the workbench, checking or saving hand corners for a sheet always judges them as an ordinary scan. A sheet scanned from the back of the film, which georef-batch accepts with --accept-mirrored, cannot be checked or saved that way from the page. The page should be able to say, per request, that the scan is mirrored. Its check and its run should then match what the batch does with that option. Existing requests that do not say so must keep working as before.

Today ParseCornerBody returns a bare array of four PlanePoints read from the "corners" key, and nothing else in the body is read. The check and save routes hand that array straight to Check and SaveAndRun, so there is no path for a mirrored flag to reach the workbench. Check seems to pass a fixed false into batch::CheckCornerSet. I could add a second parser just for the flag, but that would mean reading the JSON twice. Instead I'll make the parser return a small struct, CornerBody, holding the corners and acceptMirrored, defaulting to false.

The field stays optional, so old pages that send only corners get false. When the field is present it must be a real JSON boolean. A number like 1 or the string "true" should be refused with 400 through the same refuse() path, not quietly coerced. The routes then pass body.corners and body.acceptMirrored through. Check and SaveAndRun take the flag with a default of false, so other callers probably need no change. The existing test changes from indexing the array to reading taken.corners. It should pin down three things: the flag defaults to false, true is parsed as true, and 1 or "true" gives 400.